The release check's "still waiting" lines show the elapsed time rounded to whole seconds, so a long read reports coarse, repeated figures. They should show tenths of a second with a comma as the decimal separator, e.g. "há 3,2 s". Callers should also be able to start the progress reporting before the check runs, so that the start-up's reads are covered too.

Today Verifica_Release takes a std::function callback and wraps it in its own Andamento_Verificacao. A caller therefore cannot begin reporting before the call, and whatever it reads earlier stays silent. I will make the function take a pointer to an Andamento_Verificacao the caller owns, defaulting to nullptr. When it is null, the function uses a local one built with an empty callback. This is better than keeping the callback and adding a second parameter, because the caller's own object already holds the current activity and the silence timer. Separately, Aguardando formats the elapsed time with qRound; it will format it to one decimal place and swap the point for a comma.

In this test I build the Andamento_Verificacao with the existing lambda and pass its address. The regex that spots the "lendo maior valor de CLB.COD" lines now has to expect digits, a comma and one digit. The test still needs to prove that three such lines arrive before the lock is freed, and that the gaps between lines stay bounded. Other callers of Verifica_Release that pass a lambda need a look.